The flashes catalogue and the tuning completeness file do not carry enough to judge detections. A flash row gives no measured width for the flash or for the optics, so a sharp cosmic-ray hit cannot be told from a real optical flash. A completeness bin gives only false alarms and edge alarms: it does not split noise from alarms the catalogue explains, and it does not count moving alarms or candidates only some settings report. Both files should carry this. Completeness files written by the current version must still read, with the new counts as zero.

Today a flashes line ends at the report column. A completeness line has eleven columns, from time_sd to frames. The completeness reader checks the header against all of kColumns, and checks every row's cell count against the full list. So any extra column makes the header wrong, and a file without one fails. The tests here write a sample of each file, compare the text exactly, and read it back. The error-message test expects "10 cells, 11 expected" for a short completeness row.

The need comes from the tuning work. To explain why a recommended setting loses flashes, the report wants to say how many of the current setting's false alarms are noise on the negative and how many the catalogue explains. That split, plus moving alarms and uncertain candidates, has to survive a round trip through completeness.csv. On the flash side, the measured FWHM next to the optics' FWHM lets a reader compare a flash's size with the point spread.

I append the new columns at the end of both files rather than inserting them. That leaves every existing column at its current position and index. In the completeness reader, the header check takes kFirstColumns, eleven, as the minimum it needs, and returns in `used` how many columns it matched. Each row is then checked against the first `used` columns. The four new cells are read only when `used` is more than eleven. The alternative is to demand the full new header, which is simpler but would reject every completeness.csv already on disk from earlier runs. Another option is a separate version field, but the header already says which columns are present, so that adds nothing. The new fields default to 0 in CompletenessRow, so an old file gives zeros, as its comment states.

Edge cases. A row's cell count must match the header it is under. In a new-format file, a row with fourteen cells should report "14 cells, 15 expected" and list the full header, so the error test moves from a ten-cell row to a fourteen-cell one. The negative-count row needs all fifteen cells, so the failure comes from the found column and not from the count. For flashes, a row with no width measured probably writes both new cells empty. The second sample row ends ",,," in the expected text, and the read-back should give back the same values, which expect_same now compares. A width such as 2.9 is written with two decimals, "2.90".

Beyond this test, the CompletenessRow struct, kColumns, the writer and the reader all change. The tune program's test, which checks the first line of completeness.csv, needs the longer header. The flashes writer and reader need the two fields as well; I still need to look at how they format and parse an empty width. Other users of these rows, such as the loss text in the tuning report, can then use the split counts.

The tests should pin several things. The exact flashes text must include both new columns, with a filled row and an empty one. FlashRow must round-trip fwhm and optics_fwhm. The exact completeness text must have fifteen columns, and the new counts must read back. An eleven-column completeness file must still read, with frames intact and uncertain at 0. The cell-count message must be right for the new width.